Today Tab always stops at the image preview after the folder tree and file list, an extra stop for users who never scroll the preview. Make that stop optional, off by default, so users who want to scroll a large picture with the arrow keys can turn it on in the Window settings.

Right now the constructor chains the focus with setTabOrder from ShellTreeView1 to ShellListView1 to ScrollBox1. The comment there says Tab reaches the preview, where the arrow keys scroll a picture larger than its box. Nothing lets a user skip that stop. Most keyboard users move between the tree and the list, and for them the preview is one more Tab press. I want a "preview_tab_stop" setting in Settings, default false, with a "Window" check row. apply_preview_settings then sets ScrollBox1's focus policy to Qt::StrongFocus when the setting is on and Qt::NoFocus when it is off. StrongFocus covers both Tab and a click, which matches the setting's own description. I keep the setTabOrder calls as they are, because Qt probably skips a NoFocus widget in the chain. I also rewrite the constructor comment so it no longer promises an unconditional stop.

apply_preview_settings already applies the other preview options, so the new option follows whenever settings change. I still need to check that it is called at startup, before the user first presses Tab. One edge case needs a look: turning the setting off while the preview has focus probably leaves the focus where it is until it moves. A test should check that ScrollBox1's focus policy is NoFocus by default and StrongFocus when the setting is on. It should also check that, with the setting off, Tab from the list skips the preview.